The Window methods that forward work to the native window (show, minimize, unminimize, set_focus, close, navigate, reload, show_notice, eval) each repeat the same boilerplate. Every one is a lambda that takes the WindowCore, reaches through `native`, calls one method and returns an empty Status that nothing uses. The status the caller gets only ever reports whether the window was found. That error comes from the helper, never from the action. Please simplify these forwarders so each one says only what it does. Callers must see the same behaviour and the same returned statuses.

Today `on_window` takes a `std::function<lib::Status(WindowCore&)>`. On the main thread it looks up the window by label and returns "window not found: " plus the label if the lookup fails; otherwise it returns whatever the action returns. Off the main thread it posts a closure that re-finds the window and discards the action's result with `(void)`, then returns an empty status straight away. Every action in this file returns `lib::Status()` unconditionally, and every one only touches `w.native`. So the Status return and the WindowCore parameter are both unused generality, and they cost each call site three or four lines of noise.

I will narrow the signature to `std::function<void(NativeWindow&)>` and have `on_window` dereference `w->native` itself. The main-thread path calls the action and then returns `{}`, and the posted path calls it the same way. For the zero-argument forwarders (unminimize, show, focus, minimize, close) I can then pass the member function pointers directly, such as `&NativeWindow::show`. `std::function` accepts a pointer to member through INVOKE semantics, with the NativeWindow reference as the object. That should compile as long as these methods are non-overloaded and return void or something discardable. I want to check the NativeWindow declarations for overloads or default arguments, because either would make taking the address ambiguous or ill-formed. The remaining forwarders (navigate, reload, show_notice, eval) keep small lambdas that take `NativeWindow&`, with their captures moved in exactly as before.

I considered keeping the Status return so a future action could report an error. But the posted path already has to throw such an error away, so the result would only ever be honoured on one thread. That is misleading, and no current action needs it. If one ever does, it can get its own helper. Another option was to keep passing WindowCore and only trim the lambdas. That would not allow member pointers, and it would leave `native` spelled out at every site.

The edge cases stay where they were. A missing window on the main thread still returns the error. A missing window on another thread is still silently skipped in the posted closure. Lookup happens before `native` is dereferenced, so I make no new assumption that `native` is non-null beyond what the old lambdas already made. I need to add a `using detail::NativeWindow` declaration next to the existing ones. Nothing outside this file should change, since `on_window` sits in an anonymous namespace and Window's public signatures are untouched.

Tests should pin down three things. Each Window method still reaches the matching native call. On the main thread, an unknown label still yields the "window not found" error. From another thread, each method returns success immediately and the action runs once the main loop drains, or is skipped if the window has disappeared by then.